The Server Type pop-up in the setup and login dialogs relabels the database fields only when the pop-up is drawn. That ties a simple value change to the toolkit's redraw behaviour. Each time, the handler has to take itself off and put itself back so that its own relabelling does not call it again. It also shows the pop-up every time it runs. The labels should follow the pop-up's selected value directly. Relabelling should run whenever the user picks a different server type, and never because of a redraw.

Today ProvidersDrawn runs on EventKind::ControlDraw for serverTypeCtl. It first removes its own handler through RemoveEventHandler and clears record->providersHandler. It then calls ChangeDatabaseLabels with the pop-up's current value and calls ShowControl on the pop-up. Finally it reinstalls itself, passing its own function pointer as self, and stores the new reference. That dance only exists because relabelling redraws other controls, and a toolkit that redraws the pop-up along with them would call back into the handler.

The underlying need is to react to a value change, so I'll listen for ControlValueChanged. ChangeDatabaseLabels only changes other controls' text and visibility and never changes the pop-up's value, so the handler cannot call itself. The removal, the reinstall and the self parameter all go away. The ShowControl call on the pop-up was part of the draw path and doesn't belong in a value handler. ProvidersChanged keeps the null checks on the record and on serverTypeCtl, reads the value, and relabels. Both the setup and login click entry points just forward to it.

At the install sites, create_hvlsetup (and probably the login equivalent) need to switch to ControlValueChanged and pass nullptr for the handler reference. providersHandler then likely has no remaining users and could be dropped, which needs a look. A test in the fake toolkit should change the pop-up's value and check that the labels follow. It should also check that a redraw alone does not relabel.